When asked whether a folder is on a keyboard's drive, a folder of another file system mounted inside a second keyboard's drive is answered as on the keyboard. That is wrong, because files written there do not land on the keyboard. Such a folder should be answered Off.

Today FolderOnVDrive checks the root in use through VDriveIdentity, then the known drives, then each scan candidate that may hold the folder and that VDriveAt shows as a drive, using TRootFolder(drive).Holds(folder). TFolderIdentity tells a folder apart by device and inode. A folder reached through a second keyboard's drive, but on a file system mounted there, probably ends up answered On by the candidate path. I will make the identity carry the file system id in place of the device. A folder on a file system other than the drive's then gets Off at once, without consulting the mount table. Where both are btrfs and the two cannot be told apart, the answer stays CannotTell.

Alongside this, candidates met during a check are remembered through RememberVDrive(Path), so the separate VDriveIdentity can go. KnownVDriveAt skips candidates that are already judged. In the HungDrive test, the "file system mounted in a second keyboard's drive" case should expect Off. Its sibling "a folder of a second keyboard's drive, a file system of its own" must stay On.